Every time script reaches a host object, its script object is found by looking the object's COM identity up in the heap's table of host objects. For page elements, which script reaches often, this lookup costs time. Reading or writing a member also has to go through the heap's record. Page elements should hand back their script object directly, and member access should reach the COM interfaces without going through the record. Behaviour must stay the same, and no record may be left pointing at freed memory.

Today ScriptHostObject holds the IDispatch and the optional IDispatchEx. Its hasMember and invoke call those members directly. Push looks the identity up in the heap on every visit. My plan is to let an object that offers IScriptObjectSlot keep its script object in its own ScriptObjectSlot. keepInSlot fills the slot only when fill accepts it, and only then is slot_ recorded. The destructor calls empty on the slot so that it never names a dead record. The record keeps the object alive, so the slot outlives the record. With a raw slot pointer, copying becomes dangerous, so I am deleting copy construction and copy assignment.

I am moving the member logic into a small Interfaces struct that holds two raw interface pointers with no reference of their own, because the record keeps the object. The proxy target can then store those pointers under hidden keys, and the traps can call through them without touching the record. hasMember and invoke on the class become thin forwarders, so existing callers still work. Expandos on a target are now created only when script first gives the object one.

A test should check these points. Pushing the same element twice gives the same script object. A slot that fill refuses leaves slot_ null. Destroying the record empties the slot. An object that hands out another object's interfaces does not use that other object's slot. Case-sensitive lookup through IDispatchEx still works, and plain IDispatch still falls back to GetIDsOfNames.